When a table's files are rewritten on a network share, the stamp recorded for a staged file can differ from what other clients later see. A client shows its own clock until it asks the server again, and the server moves the time of a written file later. Later checks then take the file as changed. Separately, a claim attempt treats a file server's refusal, given because another program has the file open, as "file missing or unopenable" instead of "in use." Both should report the truth.

Today FileWriter can write, start writeback, sync and commit, but nothing pins the file's modification time. staged_line records the staged file's stamp into the journal right after writing. On SMB or NFS that stamp is the client's guess. The server later sets its own time on close or a few seconds after the write, so the recorded stamp may never match what others find. I want a fix_time() on FileWriter that sets the time to now through a new File::touch, in whole microseconds, which a server keeps as given. It then syncs, so size and time settle. staged_line will call it first. That means staged_line takes a non-const FileWriter, and write_journal has to pass mutable writers. Setting the time explicitly seems better than re-reading the stamp after close, because the server may still change it later.

In try_claim, a failed open is currently swallowed and the attempt falls through. I'll move refused_by_another_open out of the table header into file_locks and check it on each failed open, returning false. The declaration comment for try_claim has to say this. A test should cover three cases: a staged file whose stamp survives a later stat, EBUSY making the claim refuse, and a plain EACCES on a local disk still leaving held empty.